A file that is written to while it is being hashed gets a digest of content that never existed as a whole. The scan only notices this when a caller asks for file stamps, as in verification or an update; a plain scan records the digest silently. Any scan, with one job or several, should notice such a change, reread the file so the digest matches a steady content where it can, and report files still changing after the last read, even when the digest equals the stored one.

Today `hashOneFile` opens the file, takes only its size, and stamps it with `FileStamp::ofOpen` before and after the read, but only when `options.stampFiles` is set. `HashTools` sets that only when stamps are wanted or an update runs, and `run` copies the same flag into the pipeline settings. So an ordinary scan never compares before and after, and `changed` stays false. Even when a change is caught, `compare` only uses it to judge damage once the digests differ. A file that changed mid-read but happens to match its stored digest is not reported at all, and nothing keeps a list of such files.

I will drop the flag and always stamp. `openRegularFileBelow` can return the whole `struct stat` instead of just the size. That gives the before stamp through `FileStamp::of(status)` without a second `fstat`, and the size comes from the same call. For the read itself, I will use `ScanPipeline::hashSteadily` rather than keep a separate serial loop. The serial and parallel paths then reread and judge change by the same rule, so one job and two jobs behave alike. It also fills an after stamp, and `changed` comes from comparing that with the before stamp. The null argument is probably a per-read hook the serial path has no use for; I need to confirm that.

`deliver` records the path in a new `changing` list only after the empty-digest early return, so failed or skipped files stay out of it. `HashTools` has to clear and take that list, record `changedWhileRead` regardless of `stampsWanted`, and make `compare` raise a hash difference for a changing file. The test drives a writer from the reader's hook, with the file's times set long ago so a same-size write still moves the modification time. It covers appending once, overwriting the first byte, and appending on every read, each with one and two jobs. It should pin both the kept digest, which must be of the last-read content, and the number of reads.